Under a Turkish locale the application cannot open any database. The Firebird engine rejects its own configuration files with errors such as "illegal line <security.db = ...>", because the dotted/dotless i breaks keyword matching. Users on Turkish desktops need attaching to databases and the service manager to work while dates, numbers and sorting still follow their locale.

Today master() just caches fb_get_master_interface(), and Connection::attach, the service-manager code and attachDatabase each call master()->getDispatcher() directly. The engine reads firebird.conf and databases.conf through the C library's character classes. Under a Turkish LC_CTYPE, upper-casing 'i' gives 'İ', so keywords no longer match. The tests hid this by forcing LC_ALL=C.UTF-8 in the driver's environment. The fix is to give the process C character classes while keeping UTF-8: set LC_CTYPE to C.UTF-8, fall back to plain C if that is missing, and do nothing when it is already one of those. I only touch LC_CTYPE. The user's formatting comes from QLocale, which reads the user's settings itself.

Doing this once in master() is not enough. QCoreApplication sets the process locale from the environment when it is constructed, and that can happen after the engine was first used. So I add a dispatcher() wrapper that reapplies the setting before every getDispatcher() call, and I route all three call sites through it. The returned provider stays owned by the caller. The tests should drop the LC_ALL override and run on a Turkish setup, probably with the Xvfb server's keyboard set to "tr". Attaching must then succeed.